A stale answer allowed by stale-if-error currently stands in for any failed transfer except a cancelled one. That includes a refused certificate, a redirect failure or a size failure, which hides real errors. Only an unreachable backend should be covered, and the class documentation should say exactly which failures qualify.

Today the catch in sendThroughCache rethrows only when the TransportError code is cancelled. Every other transport failure is kept as `failure`, so a stored answer can be served in its place. A TLS rejection, a redirect problem or an oversized body is not an outage, though, and covering it with an old answer misleads the caller. I am narrowing the condition so the stale fallback is reached only for timedOut, cannotConnect and other, the codes that mean the backend could not be reached or the transfer broke off. Everything else is rethrown, cancelled included.

The class comment has to match. It should list the specific statuses 500, 502, 503 and 504 instead of "5xx", and the transport cases that qualify. I still need to check that the status-side check really limits itself to those four codes. Tests should cover timeout, connect failure and a broken-off transfer each returning the stale entry under stale-if-error. They should also cover cancellation and the TLS, redirect and size failures each propagating as errors.